The `journal` command prints everything in English: record headers, commit state, outcomes, per-parameter results, warnings about damaged or truncated journals, option errors, and the final record count. The window's journal and the rest of the operator-facing output are in Russian. An operator who reads a record in the window and then the same record from the console sees two different vocabularies for one event. The console listing and its messages should use the same Russian words the window's journal uses. Option names, the command name, and exit codes stay as they are.

Today `Print` builds each record's header and summary out of English literals, including "port", "phone", "unit", "generation", "commit confirmed / not confirmed / not sent", and "written, verified, failed". It inserts the stored fields `r.Program`, `r.Request` and `r.Outcome` verbatim. Per-parameter lines show `OutcomeName(p.Outcome)`. `RunJournalCommand` and `JournalUnwritable` also speak English in their errors, the damaged-line and truncation notices, and the closing counts. The stored words are the journal's own vocabulary, and the console shows them raw, so the console disagrees with the window, which translates them.

The cleanest fix is to print each record in the window journal's words. I don't want to hand-translate strings inline here. There are probably helpers for the window's journal view that turn program, request, commit state and outcome into Russian (`ProgramText`, `RequestText`, `CommitText`, `OutcomeText`). I'll use those, so both views stay in step when a word changes. I'll check their signatures before relying on them.

The batch side has its own `WordFor` mapping for progress and summary words. It covers report phases and outcomes, not journal programs or requests. The window's helpers are the right source for journal records. The three-way commit condition written out in `Print` then collapses into one call to `CommitText`. I have to confirm that it distinguishes confirmed, sent but unconfirmed, and not sent the same way. I'll also label that part "EEPROM", which matches what the batch code now says about commits.

One detail is the per-parameter `printf`. `OutcomeName` returned a C string, while `OutcomeText` probably returns `std::string`. Passing `.c_str()` of that temporary is fine, because it lives until the end of the full expression, exactly like the existing note temporary in the same call. The fallback "?" for an empty `ObjNum` stays. The generation suffix still appears only when `Generation >= 0`, and the set file is still appended only when present.

For counts, I'll put the number after a colon: "записей: N", and "пропущено строк, …: N". That sidesteps Russian plural agreement, which the English "(s)" trick cannot cover. The messages keep the "journal:" prefix, since that is the command name the user typed. Option names like `--since` and `--home` stay literal inside the Russian text. All error paths still return 2, and the success paths still return 0. The stored journal content is not touched; only its display changes. `JournalCsv` produces the export, and I still need to look at whether its column words should follow. I'm leaving it alone for now rather than changing a machine-read format without deciding that deliberately.

`JournalUnwritable` gets Russian wording too. Its callers probably show the message to the operator directly, so it must match the rest.

A test should feed `Print` records covering each commit state, an empty `ObjNum`, a negative `Generation`, and a message and set file. It should check that the output uses the same words the window's helpers return for program, request and outcome. It should also assert that the per-parameter outcome column matches `OutcomeText`. For `RunJournalCommand`, tests should pin an unknown option, a missing value, and a bad `--since` date. Each should exit with 2 and print a message that still names the option. A journal with damaged lines should report the count after the colon.